Import Credits only takes CSV and TSV files. Many productions keep their credit lists in spreadsheets (.xlsx, .ods), so users have to export each sheet to CSV before they can import it. The import should read workbooks directly. When a workbook has more than one sheet, the dialog should let the user pick which sheet to import, and the columns and preview should follow that choice. Command-line rendering should also be able to name the sheet to import.

Right now the dialog takes a CsvTable and keeps a reference to it. It builds its file label once, from the table's row count, separator and encoding, and it guesses the heading, role and name columns once, from the table's first row. Each column combo is built knowing its guessed column up front. That ties the dialog to a single table. A workbook has several sheets, and each sheet can have a different header and different guessed columns. So the dialog will take the read file, which holds its sheets and a description, and a sheet combo that is visible only for workbooks.

Because the user can switch sheets, I am splitting the column setup out of the constructor. addColumnChoice will only create the combo, and a new showColumns will refill the column choices and re-guess them from the chosen sheet's header. The file label becomes a member so it can show the current sheet's row count. I also need to store the file name, since the label is redrawn later. A rows() helper gives the current sheet's rows to update and the preview. While I repopulate the combos, their signals must be blocked, so update runs once per sheet change and not once per cleared combo. sheetName() returns an empty string for CSV and TSV files, which matches the "empty for the first" convention used on the command line.

readCreditList now takes plain rows. Tests should check that switching sheets re-guesses the columns and updates the preview, and that the sheet row stays hidden for a CSV file.